While a scan is feeding pages, an operator has no way to stop it. They also cannot learn afterwards which documents the job wrote. The operator needs to be able to stop the feeder and still keep, name and save the pages already scanned. The caller needs the list of documents written by the last run, in the order they were written.

Today NewScanJob calls source->Acquire with a callback that adds each page to pages_ and runs PageIOAfterAcquireBitmap. Nothing outside that call can reach the source while it runs, so a stop request has nowhere to go. I will keep the active source in an acquiring_ pointer for the length of the Acquire call. CancelScan forwards to CancelAcquire only when that pointer is set, so outside acquisition it does nothing. Clearing the pointer and telling the UI through AcquiringChanged has to happen on both the normal return and the throw path. That is why there is a catch-and-rethrow wrapper and not just a reset at the end of the function. A cancelled outcome is logged, and the flow goes on to naming and saving with the pages it has. The source side and TScanJobUi need matching members, and TMainFm has to implement AcquiringChanged.

For the record of written documents, both SaveAllPages and SaveSelectedPages go through one Saved helper, which appends result.Path only when result.Ok(). ScanTimerTimer clears the list at the start of each run. Tests should cover three things. Cancelling mid-feed keeps the pages scanned so far and still saves them. A throwing Acquire leaves acquiring_ null, and the UI sees AcquiringChanged(false). A failed save is not recorded.